The main window is hard to use from the keyboard and with a screen reader. No key reaches the menu bar, so a keyboard-only user can't get into the menus. The movie grid has no spoken name. The counters for each media type (DVDs, LDs, VHS and so on) are read without the caption beside them, so the user can't tell which count is which.

connectKeyCommands in Form1 sets standard shortcuts on menu items such as New, Open and Save As, but nothing opens the menu bar itself. I'll add a QShortcut on F10 owned by the window. When it fires, it makes the File menu's action active on menuBar(), and the arrow keys then reach every other menu. I'm using a shortcut rather than a key-press override so it fires whatever child has focus. I'm giving it an object name so a test can find it.

For the screen reader, MSFlexGrid1 gets the accessible name "Movies", kept as a file-local constant. Each counter QLabel gets a buddy from its caption label, using a pairing table. Label7 and Label8 are paired crosswise (Label8 goes with txtTVs and Label7 with txtOTHERs), and I'll double-check that against the form layout. A test should find menuKey, activate it and expect mnuFile's action to be active. It should also check the grid's accessible name and that each caption's buddy is the right counter.